The offline renderer can only turn the view by angles, so a model's own Viewpoint nodes cannot be used for a rendered image. It should be possible to render a model as seen from its N-th Viewpoint, numbered from 1. If the model has fewer Viewpoints than asked for, the run should report that as an error and produce no image.

Today HeadlessRenderer::SetView takes only the rotation angles, the fit flag and the zoom. It always calls SetViewRotation, and it returns nothing, so a caller cannot learn that a request made no sense. Now that the reader knows about Viewpoint nodes and the interactive viewer can step through them, the renderer header should accept a Viewpoint index: 1 for the first, 0 for none. SetView should then return a bool and leave the view unchanged when the model has fewer Viewpoints than the index. I'm making the index a parameter of SetView rather than adding a separate call, because the fit step and the zoom step should still run after the Viewpoint is applied, in the same order as before.

The caller in the command-line driver has to check the result and complain with the model's name instead of writing a PNG. The Viewpoint list probably has to be found per model, since it depends on the loaded roots. Tests should cover these cases: index 0 still uses the angles; an index equal to the number of Viewpoints works; one past the last returns false; and a request with no model loaded fails for any positive index.